Our ctlButton derives from QPushButton but does not yet act like one in several places. If you press it and drag the pointer off, it never emits released(), and it does not emit pressed() again when you drag back. isDown() stays wrong throughout. There is no focus frame and no default-button frame. setFlat, setIcon and setIconSize change nothing on screen. Platform press keys other than Space are ignored. Destroying the button while the pointer is over it can try to draw a face that no longer exists. Code written against QPushButton should see the same signals, state and visual cues.

Today mouseMoveEvent never reaches QPushButton::mouseMoveEvent. It only redraws the hover face when the button is not in toolbar mode and FaceState is 0. QAbstractButton's own press tracking therefore never runs during a drag. Leaving the button does not emit released() or clear isDown(), and coming back does not emit pressed(). Forwarding the move to the base fixes this. The slots connected to released() or pressed() may delete the button, so I hold a QPointer across the call and stop if it is gone. The base ignores a move it does not care about, such as a plain hover with no button held. I accept the event afterwards so a hover move stays with the button and does not propagate to the parent. The hover face logic stays after the base call. Because of the FaceState check, the skin still shows the pressed face until the release even while the pointer is outside.

keyPressEvent currently forwards only three cases to the base: Space, Escape while down, and arrows inside an exclusive group or button group. Every other key the host kept is ignored. That misses platform button-press keys such as Select, which QAbstractButton already knows about. I am inverting the logic. A key the host remapped stays the host's, as before. An arrow outside a group is ignored so the parent can move focus. Everything else goes to QPushButton::keyPressEvent, which presses on the press keys, lets go on Escape, and ignores anything it doesn't handle. That gives "any other key goes to the parent" without my own list of keys.

Visual cues come next. The face is painted from faceRecipe, so the style never draws the focus frame or the default frame. After painting the face, I build a QStyleOptionButton with initStyleOption and draw PE_FrameFocusRect at SE_PushButtonFocusRect when the state has focus. I draw PE_FrameDefaultButton only when both DefaultButton and AutoDefaultButton are set. A plain default button's panel covers that frame in QPushButton, while an auto-default one leaves room for it. Copying that condition keeps us in step with real push buttons.

setFlat, setIcon and setIconSize are not virtual and send the button nothing we can hook cheaply. My plan is to keep a small look value: flat, icon cacheKey and iconSize. Draw records it each time it composes. paintEvent compares it with the current look and recomposes when they differ. It does so with eventPaintsFace set, so the draw only asks for the paint we are already in rather than scheduling another. The other files carry the rest of that work: drawing the icon where no ButtonPicture is set, the flat face that shows its skin or bevel only while pressed, and mnemonic underlining gated on SH_UnderlineShortcut.

The destructor needs attention. QWidget's destructor runs after our part of the object is gone, and it tells the widget under the pointer that the pointer left. The pointer watch would react to that by drawing a face that no longer exists. Deleting d->pointerWatch in our own destructor, before the base runs, prevents this. I still need to check that nothing else reaches the watch after this point.

Tests should pin the drag behaviour as a table of press, move and release events sent directly to the button. Each case checks the sequence of pressed, released and clicked, plus isDown(). The same sequence should be replayed on a real 100 × 30 QPushButton so the two agree. The one exception is a release on the edge, where our stricter hitButton differs; that case skips the comparison. Key handling, including Select and arrows outside a group, and the focus and default frames deserve their own cases as well.